The thumbnailer reports its outcomes as bare integer result codes and booleans. OpenPicture, WriteThumbnail and WriteThumbnailPair return ints, StartImageLibrary returns a bool, and ReadPictureSize fills two out-parameters and returns a bool. The rest of the build (settings reading, scanning, output refusals, page writing) is moving to a common status type that carries a code and a message. The thumbnailer should report the same way, so callers can pass its failures along, test for success uniformly and show a message. The kind of failure reported in each case must not change.

Today the thumbnailer speaks in ints. OpenPicture returns kThumbOk, kThumbCannotRead or kThumbHeaderFailed. WriteThumbnail and WriteThumbnailPair return those codes plus kThumbTooLarge, kThumbSizeFailed, kThumbSaveFailed and kThumbLoadFailed. StartImageLibrary answers a bare bool from g_started. ReadPictureSize returns a bool and writes width and height through references. Neighbouring code such as ThumbnailOutput's CodeOfRefusal and CommitTargets is being converted to TStatus. Settings reading is moving to TStatusOr. So this file is the place where a status would have to be invented from an int, and I would rather it produce statuses itself.

I plan to wrap every existing code in ThumbnailFailure, which probably lives in gallery/BuildMessages.h since the output side uses it the same way. Every success path returns TStatus::Ok(). That keeps each code at exactly the branch where it arises today. Redesigning the codes themselves would force every consumer of kThumb* to change at once, so the helper keeps the codes and adds messages. ReadPictureSize becomes TStatusOr<TThumbnailSize>. The struct already holds width and height, so it is a natural return type, and it removes the out-parameters. StartImageLibrary gets a real message for the one failure it has, that the image library cannot start, expressed as an IoError status.

Some conditions need care. In OpenPicture, the non-regular-file case must still distinguish a failed status read (kThumbCannotRead) from a non-regular file (kThumbHeaderFailed). The ternary just moves inside ThumbnailFailure. A library that fails to start still maps to kThumbHeaderFailed in WriteThumbnail and WriteThumbnailPair, as before, and now in ReadPictureSize as well. It must not turn into the IoError status that StartImageLibrary now returns, because callers probably key on the thumbnail code. In the write functions, pictureStatus is assigned before the early return on a failed open, and I keep that order. For a failed open, the status from OpenPicture is returned as is rather than rewrapped. The save-versus-load decision through PictureDecodes stays the same, using size for the single write and doubled for the pair. PictureDecodes only needs to test ok() on the open.

Callers have to follow. GridThumbnailSize should read the size through the TStatusOr and take picture->width and picture->height. CommitTargets should take the made status by value and move it into its result. Anything else that compares a thumbnail result to kThumbOk needs a look for int comparisons that would no longer compile or would compare the wrong thing. The same goes for any code that maps these results to messages or counts.

The header comments that speak of "result codes" should say "status", including the note about the quiet VIPS warning handler, so the prose matches the types.

A test should check that each failure branch keeps its code. These are an unopenable path giving kThumbCannotRead, a directory or FIFO giving kThumbHeaderFailed, a truncated header giving kThumbHeaderFailed, an oversized image giving kThumbTooLarge, and a good picture returning ok and setting the file time. The test should also check that ReadPictureSize returns upright dimensions for a quarter-turned picture, and that it returns the open failure's status rather than a generic one.